Two problems show up when a request to the ClickHouse server fails. First, a server can send back a huge error body, sometimes megabytes, and the whole of it goes into the ClickHouseError message. That floods logs and memory. The message should keep a bounded amount of the error text and say clearly that the rest was cut. Second, when the connection drops after a statement that may change data has already been sent, callers cannot tell this case from an ordinary connection failure. They need a distinct, catchable OutcomeUnknownError, a kind of ConnectionError, so they know the client did not resend and the statement may or may not have been applied.

Today the error module builds ClickHouseError from whatever text it receives. raise_server_error either parses out a code and message or falls back to the trimmed text with a prefix, and raise decodes all of it into the exception message. Nothing bounds its size. A peer that sends megabytes of error text produces a megabyte exception string. The connection side is changing so that it keeps only part of a large error body. It then reports error_text() and a flag, error_text_cut(). So this side has to learn that the text it got may already be partial.

I am adding a cut parameter through raise_server_error and raise. In raise I cap the message at 4096 bytes and append a visible marker. I do that when the caller says the text was cut, and also when the message is longer than the cap anyway. This keeps the limit in one place, whether or not the transport truncated. The cap is applied to the message after parsing, so the "Code: N." head or the fallback prefix is never eaten. The cut is made on bytes. It can split a UTF-8 sequence, but decode_text already decodes with "replace", so a broken tail becomes a replacement character and not an error. The trimmed copy lives in a local std::string, which outlives the decode call.

For the unknown-outcome case I create a second exception class in add_error_class and export it next to ClickHouseError, with an accessor unknown_outcome_class() for the client code. I base it on PyExc_ConnectionError instead of ClickHouseError. This failure is a transport failure with an uncertain server state, not a server-reported error. Existing handlers that catch ConnectionError still catch it. Its docstring states the fate is unknown and the client does not resend. It gets no namespace dict, because it has no server code attribute. If creating it or adding it to the module fails, add_error_class returns false as it does for the first class.

Every other caller of raise_server_error needs a look, since it now takes a third argument. check_outcome is the known one. Tests should cover four cases: a short message is kept untouched, an over-long message is cut to the cap and ends with the marker, a cut flag on short text still adds the marker, and a prefixed fallback keeps its prefix. They should also check that OutcomeUnknownError is importable and is a subclass of ConnectionError.